The gesture test fixture header has grown a lot of surface the tests do not need. There are duplicate report and contact-list overloads for brace lists and vectors, a separately exposed single-contact builder, a printer for points, and a timer-draining helper. Profile values are set through six overloads that do not agree on how integers are stored: only 64-bit values become the long long the settings hold, while plain ints stay ints. I want the fixture trimmed to what the tests use, with one way to set a profile value that stores every integer as a 64-bit number.

The fixture currently declares two makeContactList overloads and two report overloads, one taking std::initializer_list<TestTouch> and one taking a vector. The brace-list versions only copy into a vector and forward. A call such as report(t, {{100, 200}, {200, 100}}) or report(t, {}) can also build a std::vector<TestTouch>, so the vector overloads alone cover every call form. makeContact is only a step inside makeContactList, so I can fold it into the loop and drop it from the header. I'll drop PrintTo for QPointF and drainTimers too, after checking that no test still calls them. linesContaining is a one-line filter over poster.lines(), so it can live inline beside fullLog.

The real inconsistency is in setProfileValue. An std::int64_t goes through QVariant::fromValue<qlonglong>, but an int goes through QVariant(int). The same key can therefore end up stored as a different variant type depending on how the literal was written. I'll replace the overload set with one template. It sends every integral type except bool through qlonglong and passes everything else to QVariant::fromValue, and a non-template setValue hands the finished QVariant to OVSetProfileValueForKey. I prefer the template to adding yet another int overload, because it closes the gap for every integer width at once.

There are edge cases. bool has to be excluded explicitly, since std::is_integral_v is true for it. A bare const char* would no longer become a QString, so string callers should pass QString. The header needs <type_traits> for the trait, and std::ostream must still be declared for the remaining PrintTo once <ostream> goes, so I'll check what comes in through the Qt headers. <vector> is now needed directly.

Every test that calls setProfileValue has to move to the new name, and any test still using the initializer-list helpers, makeContact or drainTimers needs a look. A test should check that an int setting and an int64 setting read back as the same 64-bit type. The existing scrolling and report-path expectations should also still hold, which confirms that contacts built through the merged loop keep the same slots, identifiers and counts.